Text pasted from web pages and documents often carries invisible soft hyphens and combining accent marks inside words, for example "Stri&shy;cem", "de&#x301;la" and "hc&#x30c;erma". Such words should be cut as one token each and tagged like their plain spelling. A soft hyphen is not part of the word. A combining caron after "c" makes "č". An accent on a vowel is dropped for the lookup. Otherwise copied text probably gets split or unknown words and wrong tags. The tagger's tests should pin this behaviour down.

The tagger tests already have one case that runs the real Slovene tokenizer before tagging, TagsWhatTheTokenizerCut. It does the setup inline. It builds an LnRezalnikSL over the shared lexicon and asserts its state is 0. It cuts the sentence with Razrezi, asserts REZ_V_REDU and the token count of 12, tags with Oznaci, and then checks PreveriRazpone. I need a second test of the same shape for copied text. Copying those six lines again would be noise, so I am moving them into a fixture helper. It takes the data, the text and the expected number of tokens. Because it asserts inside a void function, the callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed cut stops the test and does not go on to read empty tables.

The need itself is in the text, not the tagger's table. A soft hyphen or a combining mark inside a word is probably treated today either as a separator or as a foreign character. Then "Stricem" falls apart, or "hčerma" is looked up as "hc…" and is not found. The wanted reading is clear. The soft hyphen is dropped. U+030C after "c" composes to "č". U+0301 on the "e" of "dela" is dropped for lookup, since the lexicon keys are unaccented. The sentence analyzer's test elsewhere states the same rule for its own path: "Be\u00ADseda" is one word found in the lexicon, and an accented word counts as typed with accents. There, positions stay those of the original text. That is why I normalize for lookup and do not strip the characters from the text beforehand. Stripping first would shift every offset that later layers rely on.

The edge cases I want covered are the three kinds of mark, each inside a different word. One is a soft hyphen in the middle of a noun. One is an acute on a vowel of a verb. One is a caron that must compose with the preceding consonant, not merely vanish. The text uses character references, so this also goes through whatever entity handling the tokenizer does. Whether decoding and normalization happen in the tokenizer or in the tagger's lookup still needs a look. The test only fixes the outcome.

The new test expects exactly 4 tokens, three words and the full stop, with m_BesedaLocilo[3] equal to 1. Token 0 must get the two noun tags "Someo---e" and "Sommd---m". Token 1 must get the single verb tag "Gppste--n-----n". Token 2 must get "Sozdd---d" and "Sozdo---d". These are the tags of the plain spellings, so a wrong composition (for example "hcerma") would show up as missing or different tags.

Besides the fixture, the tokenizer or lookup code has to change so these characters stay inside the word. After the refactor the old test must keep its 12-token expectation and all its tag checks unchanged.